The file list shows each row's icon only by its file kind, so once the scan has weighed how well each deleted file survived, the list hides that at a glance. Users should see in the icon itself whether a file is intact or partly overwritten. The list also needs to show just the entries a filter lets through, not only a whole folder.

Right now data() answers Qt::DecorationRole on the name column with icons_.value(IconOf(entry)), a plain kind icon. When the session has weighed conditions, session_->MadeConditions() returns a ConditionTable. I want the icon to reflect each entry's FileCondition. I'll put the overlay drawing in a shared helper, TypeIcon in app/browse/type_icons.h, so other views can draw the same marks. It takes the entry, an optional condition, iconSize_ and the base icon as fallback. There are edge cases. The session may be missing or not yet weighed, giving a null table. The catalogue can also grow past the weighed table, so I guard with catalogueIndex < weighed->Count() and pass an empty optional in those cases. The case body declares locals, so it needs its own braces.

For the filter bar, Fill only takes a folder node. I'm adding FillRows, which takes placement positions and swaps rows_ inside a model reset. It leaves folder_ as it was, so the folder stays the one shown before. Tests should check the fallback icon when nothing is weighed, and that FillRows shows exactly the given rows.